The map window draws every object as a plain marker, so levels are hard to read and rings are hard to tell apart from other objects. Objects should be drawable as their real sprites when the user wants that, and rings should show in front of the other objects without being clickable.

Today MapLink keeps a short list of Kept entries for the current image, each holding a row and its terrain, with the most recently shown first. terrain(row) hands back that terrain, and objects() builds the markers without knowing the row at all. Drawing sprites needs per-level knowledge of what each object looks like, and building that probably costs about as much as building the terrain. So I want it cached beside the terrain, in the same Kept entry as a shared LevelSprites. Then kept(row) returns the whole entry, and objects(row, looks) builds the objects for that row with the sprite data.

A second cache keyed by row would have to be invalidated in step with m_terrains when the image is replaced. One entry per row avoids that. Kept has to be declared before kept() can return a reference to it. The .cpp still needs the lookup and eviction logic that creates the looks, and it still has to split rings off for showLevel's new rings argument. I also want to check that the reference kept() returns is not used after m_terrains is reordered. Tests should check that showing a row twice reuses the same terrain and looks objects, that replacing the image clears the cache, and that rings arrive separately from the clickable objects.